The web page can play a song and show its facts, but it cannot edit a patch. A patch editor on the page needs a description of every parameter of a patch and of the globals. That means the group and key as the song source spells them, the named values, the current value, and what the value means in physical units. These must match what the source reader and `tarn dump --units` use. After editing, the page also needs a way to save the song as source with its patch names kept from the original source or the built-in one.

Today this file exports only web_song_facts. It builds JSON about a song (tempo, metre, per-channel notes and first patch), names the patches from the source when there is one, and keeps the result in g_facts so the pointer stays valid until the next call. Nothing here tells the page what a parameter byte means. The player side is gaining a writable copy of the image, patch and globals offsets, and a byte setter. The editor can therefore change bytes, but it has no labels, ranges or units to show, and no way to turn the edited image back into source.

I want one parameter list, not a second copy in JavaScript. The parameter table already drives the source reader, and the units formatting already drives the dump command. So I'll pull in param_table.h and param_units.h and walk patch_params() or global_params(). Each entry becomes an object with group, key, byte index, current value from the caller's bytes, unit text from units_patch_text or units_global_text, and the name/value pairs from the entry's ValueName list, which ends at a null name. An entry without names gets an empty array. A web_controls export follows the same pattern as web_song_facts: a file-static string, g_controls, keeps the returned pointer alive until the next call. The caller passes a pointer to the bytes plus a flag. The patch flag selects the 88-byte patch layout and otherwise the 22 global bytes. Every read uses p.byte, so the table must not point past those lengths. I should check that against the table.

Saving works like this. The image the page edits has lost the patch names, because the image codec probably does not keep them. web_edited_source loads the image file, decodes it with image_decode into a SongModel, and names patches from the source. That is the built-in text when source_path is empty, otherwise the file loaded by input_load with max_source_bytes. It then calls source_write. If the image does not load or decode, it returns an empty string. If the source does not load, I'll still write, just without names. The doc comment says it is empty when either does not read, so I should either make the code match that or reword the comment. Names are assigned only up to the smaller of the patch count and the name count. That covers a source with fewer patches than the bank without indexing past either list. json_string has to escape group and key text, and I assume it already does for the facts.

This depends on the page writing the current image to a path before it calls this. That path comes from web_song_image and web_song_size on the player side, and the worker wiring needs a look. The header comment at the top of the file should mention the editor exports.

A test should decode web_controls output for the built-in song's first patch and check three things: the entry count equals the table size, each value equals the byte at its offset, and the unit strings match `tarn dump --units`. Another test should change one byte and check that the value is read back. A round trip through web_edited_source should parse again and give the same bytes, with the patch names intact.